Stretch matrices with a largest element between a small cutoff and 1 (say a scale of 0.5) are now cleaned with a shrunken noise threshold, so float noise that used to be zeroed can survive in their decomposed stretch. Ordinary scales should be cleaned exactly as they always were. Only tiny scales, such as a turned 1e-11 scale, should get a threshold relative to their size.

Right now StretchCleanThreshold returns kCleanThreshold times min(largest, 1.0), where largest is the biggest absolute diagonal element of S. Any stretch below 1 gets a proportionally smaller threshold. That protects a 1e-11 scale from being zeroed, but it also lowers the threshold for everyday scales like 0.5 or 0.1. Cleaning those probably now leaves near-epsilon rounding residue that it used to remove. The relative behaviour is only needed for very small scales, so I'm adding a cutoff, kSmallStretch = 1e-3. At or above it the threshold is plain kCleanThreshold. Below it the threshold is kCleanThreshold times largest / kSmallStretch, which meets the constant exactly at the cutoff, so there is no jump. Using the diagonal alone is still fine because S is symmetric positive semidefinite. A zero S gives a zero threshold, as it did before.

Tests should check that a scale of 0.5 or 0.01 with tiny off-diagonal noise cleans to the same result as the fixed epsilon would give. They should also check that a rotated 1e-11 scale keeps its entries, and that the threshold is continuous at 1e-3. Callers of Clean with this threshold probably need no change, but that still needs a look.